The calibration panel sits over the previewer but does not line up with its row. The residuals are a narrow side column inside a scroll area. They appear only once there are three or more points, and the suspect mark is glued onto the point number as "5 !". I want the panel to cover exactly the previewer's row, which grows to fit the controls, so the panes below stay uncovered and the image stays visible. I also want one table listing every point, with its residuals and a separate suspect column. That table should stay shown, with blank residuals, when fewer than three points exist.

Today the panel lays out four columns side by side inside a QScrollArea: the lists, the kind's choices, the fields and the residuals. It is sized to be at least as tall as the previewer it stands in for. The test only checks that the dialog's height is at least the previewer's height and that its bottom stays above half the client area's height. The residual table has the pixel residual in column 1 and writes the suspect marker into the number cell, so row 4 reads "5 !". With fewer than three points the table and the RMS label are hidden. This hides the points from the user exactly when they are entering them. The side column also gets cramped.

I am dropping the scroll area. The table of points goes below the columns, and the previewer's row grows to the dialog's needed height, which the dialog reports to its owner. Leaving a scroll area in place would mean controls scroll out of sight, and keeping the dialog merely "at least as tall" lets it overlap the panes beneath. So the test should pin the dialog's bottom edge to exactly the previewer row's bottom, taken from the previewer's geometry. It should keep the existing check that the bottom stays above half the client area's height, so the image view keeps its room.

The table's columns are now number, pixel x, pixel y, latitude, longitude, pixels, metres and suspect. In the test I name the two indices it cares about, kPixels as 5 and kMark as 7, rather than scattering bare numbers. The header check moves to the pixels column. The number cell of row 4 must now read plain "5", with "!" in the mark column and an empty mark for a clean point like row 0. After I fix point 5's latitude and step back, the mark must clear and the pixels residual read "0.0".

The edge case is deleting down to two points. The editor should report kResidualsTable visible whenever the point fields are, so the table stays visible with two rows. The pixels cell should be empty rather than stale, and the summary label's text should be empty instead of the label being hidden. The test should assert these exact states instead of invisibility. Other parts of the dialog, such as the tab order, the focus handling and the hidden navigation row, probably need their own checks, but this test only covers placement and the table.